The map graph view does not follow its document. When the document announces a change to all its views (a new current map, or edited map contents), the graph never hears of it. It only updates when the frame calls it by hand, so it can show stale points. The view should listen to whichever document it is given, stop listening when that changes or when it is destroyed, and redraw from the hint. It should also sit in the GUI namespace alongside the marker and value display, and drop test-only hooks it no longer needs.

Today `MapGraphView` is a plain `QWidget` in namespace `qx`. `SetDocument` only stores a pointer. The header says the frame sets it before `OnInitialUpdate`, and `OnUpdate(ModuleMap*)` runs only when someone calls it directly. Nothing ties the view to the document's broadcast, so a change that goes through the document's `UpdateAllViews` skips the graph. That is the gap I want to close. The header also defines its own `ColorRef` and carries a replaceable `ColorPicker` used only so tests could answer the colour commands. Its rubber band is a bare optional point that does not know which marker is being dragged.

I'll make the view derive from `DocumentObserver` as well as `QWidget`. `SetDocument` then does the registration: it returns early when handed the same document, removes itself from the old one, and adds itself to the new one if that is non-null. The destructor must also remove the observer, or a document that outlives the view would call into a dead object. I considered having the frame wire the observer itself, but then every frame has to remember it. Tying registration to `SetDocument` keeps the pairing in one place. The overriding `OnUpdate(DocumentBase&, int, ModuleMap*)` can forward to the existing map-hint overload, so a null map still leaves the view unchanged. The header comment should say the document may be null and that `CurrentMap` and the marker pointers last until the next `OnUpdate`.

The marker and value display are moving into `qx::gui`, so the view goes there too. `ModuleState` and `ModuleMap` stay forward-declared in `qx`, and `MapPoint` no longer needs a declaration here. `ColorRef` comes from `graph/GraphStyle.h` instead of a local alias, which drops `<cstdint>` and `<memory>`. The colour commands will open the colour dialog directly, so the `ColorPicker` type, its setter and its member go away. Since tests no longer render through `DrawGraph`, its comment should mention only the paint event and the benchmark.

The rubber band becomes an index plus a point. `MoveRubberBand` takes the marker index so it can find the previous and next points itself. `RubberBandActive` tests `rubberIndex_ >= 0`, a new `RubberBandPoint` accessor exposes the point, and `RubberBandBounds` no longer needs an argument. Markers get split helpers, `BindMarkers` and `DestroyMarkers`. After a document update the existing markers can be re-pointed at the current map's points rather than rebuilt, which matches the marker's `Bind`. The deferred arrow step becomes a private event class in the source file, so the `KeyStep` struct leaves the header. The focus-in override goes, and key tracking moves behind `SetKeyDown` with a plain `ctrlDown_` flag instead of a stored modifier set.

For the caption height, I want a sane default of 18 when the style reports nothing positive for its title-bar metric. I'll also add a `CaptionHeight` accessor for the layout's users. `laidOutFor_` probably lets the layout skip work when the size has not changed, and `DrawCurve` splits the map line out of the paint path.

Tests should check several things. A document's broadcast reaches a view set on it. After `SetDocument` moves to another document, the old one no longer reaches the view. Destroying the view leaves the document with no dangling observer. A null-map hint changes nothing. The rubber band reports inactive before the first move and after `EndRubberBand`. Commands 32784 to 32788 and 32797 are still answered by the view, and ids nobody handles return false.